The menus can't be driven from the keyboard. Neither the menu bar titles nor the items inside them have mnemonics, so Alt plus a letter does nothing and keyboard-only users must reach for the mouse. Every menu and every item should have a mnemonic, except the Undo and Redo entries, whose text changes as the user edits.

Today the test for file-menu keys checks the Save As and Quit shortcuts and compares the quit action's raw text to "Quit". Nothing checks mnemonics. Once each title carries an ampersand, say "&Quit", that raw comparison breaks. So the test should read the plain title through the window, probably through a helper that strips the ampersand, rather than through QAction::text(). I want to check the title the user sees, not how the string is stored.

The test should walk every action in the menu bar. It asserts that each menu's text contains '&', then does the same for each item in that menu. It skips separators. It also skips items starting with "Undo" or "Redo", because their text is rebuilt at run time (for example "Undo Add Marker"), so a fixed mnemonic there is hard to keep. The failure message should name both the menu and the item so a missing mnemonic is easy to find. Every menu definition in the app needs an ampersand added, and other tests that compare action text probably need the same review.